When an update ends, the program waits for the queued terminal output to be written for as long as its reader takes. With a stalled reader and a request to end the program pending, it never exits. The ending should check for such requests while the output drains, and exit with the update's status if one arrives.

Today the writer thread in Run waits on m_queued and takes the queued entries. It notifies m_room, drops the lock and calls WriteOut, which can block as long as the reader likes. StopThread waits for all of that without a bound. Nothing lets a caller wait a limited time and learn whether the output is done. The queue alone can't tell it: once the thread takes the entries, the queue looks empty while they are still being written. So I track that with m_writing, set around WriteOut under the lock. I add a condition variable, m_written, and notify it when the queue is empty after a write, and in the stop branch. The bounded wait returns true when no thread runs, or when the queue is empty and nothing is being written.

A bounded wait fits better than changing StopThread, which must still write everything out. The caller (UpdateSpan::End, polling every kOutputDrainPoll) can check for pending interrupts between waits. This means the header gains the declaration, <chrono> and the new members. Tests should pin down three cases. With a blocked reader, the wait returns false after the bound. Once the reader drains, it returns true. With no thread running, it returns true at once.